The libpng-based and the WIC-based implementations of pngBind each carry their own copy of the texture upload. Each generates and binds a texture, sets wrap and filter parameters, handles unpack alignment, builds mipmaps through GLU or uploads a single level, and fills pngInfo. Any fix has to be made twice and can drift between platforms. I want one shared upload path that both decoders use, with identical behaviour.

Today the libpng pngBind decodes into an image struct with width, height, channels, depth and pixels. The WIC one converts to a byte buffer and tracks alpha and depth. After decoding, both run the same sequence. They pick GL_RGBA or GL_RGB, generate and bind a texture, and apply wrapst, minfilter and magfilter. They save the unpack alignment, set it to 1, and call gluBuild2DMipmaps when mipmap equals PNG_BUILDMIPMAPS, otherwise glTexImage2D. Then they restore the alignment and copy width, height, depth and alpha into info. The duplication is the whole problem.

I'll move that tail into a glpng::Upload helper. It takes the pixels, the dimensions, the channel count, the depth, the mipmap flag, the three GL parameters and info. Both files will then include a header for it instead of glpng.h and GLU. Alpha is derived from channels == 4, so the WIC path must pass a channel count that matches its alpha flag. I still need to check that a channels value exists there and is consistent.

Ownership stays with the callers. The libpng path still frees image.pixels after the upload, and WIC's vector stays alive across the call. The early returns of 0 on decode failure or oversized images stay before any texture is generated.

A test should load an RGB PNG and an RGBA PNG with and without mipmaps. It should then check the texture name, pngInfo's fields, and that the unpack alignment is restored afterwards.